Changes to the range and gain are applied in several places outside the model. The half-screen toggle in the dialog, for example, sets the range parameter itself and then resends range, delay and gates by hand. Each caller has to repeat the follow-up steps and can miss one. The model should own these changes so that every path leaves the same consistent state.

Today the WM_HALF_SCREEN handler in OnPainterMessage fetches Param(8) and calls SetValue on it directly. It stores the old value in m_rangeBeforeHalf and applies 1.1 times that value, or puts the stored value back when it is positive. Then it calls SendRangeAndDelay and SyncGates(3) itself. The gain path works the same way: the view model sets Param(4), pushes it to the instrument, resets the A-scan mode, sets caption B through a sink and notifies the change. Because of this, the dialog wires the forwarder in with SetGainCaptionSink.

The model now gets SetRange and AddGain as part of one change-propagation path. The dialog should call m_model->SetRange and drop its own resend and gate sync. The view model's AddGain now forwards to the model, so the caption sink wiring goes too. Still reading Param(8) for the saved value is fine. I still need to check that SetRange does everything the old sequence did, including SyncGates(3). A test should toggle half-screen on and off and check that the range, the sent delay and the gates match what the old direct sequence gave.